The power-cut sweep builds each cut run's command line by filtering the original arguments. It uses its own lists of which options take a value and which must be left out of cut runs. Those lists repeat knowledge the option parser already has, so they can drift. If a new option that takes a value is missing from the sweep's list, its value could be copied on its own or taken for an option. An output option could also be shared by every cut run. The command line, its parsing, its usage text and the cut-run filtering should all come from one description of the options.

Today the sweep file keeps two hand-written sets. kWithValue names the options that take a value, and kNotInCuts names the options dropped from cut runs. IsLint catches --lint and --lint=… separately. CutArguments walks the arguments and uses kWithValue to decide whether to skip or copy the next argument along with the option. None of this is tied to the parser. When an option is added to the parser but not to kWithValue, the filter treats its value as a standalone argument. When an output option is not added to kNotInCuts, every cut run writes to the same place. The sets are the cause, not the loop.

The options header now carries an OptionSpec table. Each entry has a Form (flag, value or attached), an in_cut_runs bit and an apply function, and it also drives the parser and Usage(). The filtering naturally belongs next to that table as CutRunArguments in the options code. I could keep CutArguments here and rebuild the sets from OptionTable(), but then the sweep still re-implements the argument grammar: value forms, the attached --name=VALUE form that IsLint special-cases, and probably aliases. Letting the options code do it keeps one parser of argv. So RunSweep calls CutRunArguments(in.args), and I drop CutArguments, both sets, IsLint and the <set> include. The declaration also comes out of the sweep header.

Edge cases to keep. An option that takes a value and comes last, with no value after it: the old code only consumed the next argument when i + 1 < args.size(). The attached lint form must be dropped both bare and with =VALUE. Aliases must be dropped when their long form is. The header says args are "as accepted by ParseOptions", which suggests the function can assume well-formed input. I still need to confirm that the table's in_cut_runs flags reproduce the old exclusions exactly: the sweep's own options, --json, --trace, --vcd, --serial-out, --menu, --keep-open, --dump, --sfr and --lint.

Tests for the old CutArguments need to move to CutRunArguments. They should check that value options keep their value, that excluded options drop together with their value, that --lint=… is removed, and that an excluded option whose value looks like an option does not leak that value. A check that walks the table and compares against the old exclusion set would catch drift.